When the status bar is too narrow for the counters with full times like "E: 305 (2015-08-25 11:20:12)", the window drops straight to bare counts and the times disappear entirely. There should be an in-between form that keeps each counter's time of day but leaves out the date, so that the most recent error, warning or info time stays visible on narrower windows.

Right now TCounterForm has three steps, from most to least: cfWithTimes, cfCounts and cfCompact. The window takes the first of these that fits. CounterTimeText prints "yyyy-mm-dd hh:nn:ss" and falls back to "hh:nn:ss" only when the value has no date part. The gap between the full timestamp and no time at all is large. I'll add cfTimesOfDay between cfWithTimes and cfCounts and raise CounterFormCount to 4. The window walks the forms in order, so I'd rather put the new step in that order than special-case it in layout code. The window's fitting loop probably iterates up to CounterFormCount, but I still need to check that it does not hard-code three forms.

For the formatting, a defaulted WithDate parameter on CounterTimeText is enough, with true keeping every existing caller as it is. When it is false, the date is left out the same way it already is for date-less values. The "-" for zero, negative or non-finite times stays first, so a missing time still shows "-" in the new form. A timestamp at exactly midnight on a real date has to come out as "00:00:00" and not be mistaken for "no time". Tests should cover the new form in the bold-keeping case table and the midnight and "-" cases.